Every window constructor builds its widgets the same long way. A widget is created with new, and its object name is set on a separate line. Labels take their text as a constructor argument. The splash window does this for its frame, its image label and four text labels. The same pattern appears in the login, about and mass-import windows, and the about window keeps its own private copy of a label helper. The boilerplate doubles the line count, and a forgotten or mistyped object name goes unnoticed. The aim is one shared, uniform way to create a named widget or label, used throughout, with no change in what the splash window shows.

Today the splash constructor creates its gradient frame with new QFrame(this) and then calls setObjectName("Frame1"). The object name matters there, because the window's style sheet targets #Frame1. imgOEM is made the same way. lblVersion, info1, info2 and OS are each made by constructing a QLabel with text and parent, followed by a second line that sets the name. The styling, positions, pixmap scaling and alignment that follow depend only on the returned pointer.

The root problem is that the create-then-name pair is repeated throughout the project. The about window already has a file-local label(eltern, name, text) helper that does exactly this for labels. It is private, so every other window spells the pair out by hand. I am moving that helper into a shared core header, Fensterbau, as Fensterbau::label, and adding a templated Fensterbau::element<T>(parent, name) for widgets that need no text: QFrame, QLabel, QPushButton, QCheckBox, QLineEdit. A template fits better than one function per widget type because the call sites differ only in class. A generic helper returning T* keeps the member pointers correctly typed without casts. The about window then drops its local copy and pulls the shared one in with a using-declaration. The other windows get the same conversion, and there I also add helpers for batch text assignment and click wiring.

In this file the work is mechanical. I include core/Fensterbau.h and replace each new-plus-setObjectName pair with a single call. The text argument moves to the third position, after the name. The names must stay byte-identical, especially "Frame1", or the style sheet stops applying and the splash loses its gradient and border. The helper takes a const char*, so it probably converts with QLatin1String as the about window's version did. That is fine for these ASCII names. Parents must also stay the same: the frame's parent is this, and every other widget's parent is the frame. Later calls such as adjustSize and setGeometry run after construction, just as they do now.

A check should confirm that after construction the splash window has children named Frame1, lblVersion, imgOEM, info1, info2 and OS. Each should have the expected type, be parented to the frame (or, for Frame1, to the window), and keep its previous text. For example, lblVersion should start with "Version " and OS should hold QSysInfo::prettyProductName(). Visually, the frame should still pick up the #Frame1 gradient style.